After the port is opened but before the printer has answered a status query, the status monitor shows the fiscal mode as "Unknown" but still paints the Online row from the all-zero status words. A printer that has not answered can then look online. Until the first answer, the Online row should read "Unknown", the same as the mode row.

In ShowRows the mode row already checks c.StatusAnswered(). While nothing has been answered it paints a plain "Unknown" look instead of FiscalModeLook. The online row has no such check: it always calls OnlineLook(c.PrtOnline()). Before the first answer the status words are zeros, so the row shows whatever OnlineLook makes of a zero bit, and that can read as on line. The line state is as unknown as the mode until the printer replies. I'll give online_ the same guard. Rather than building the "Unknown" TRowLook twice, I'll hoist it into one local const and use it for both rows. I'll also widen the existing comment so it says the zeros tell us nothing about the line either. The other printer rows (error, cover, cash drawer) and the technical rows keep their current painting for now. Whether they should also go to "Unknown" is probably worth a separate look.

The test should open the port and refresh before any status query, then expect both ModeValue and OnlineValue to read "Unknown". After a real status answer, ModeValue should no longer be "Unknown" and OnlineValue should read "Online". The existing closed-port test, which shows offline whatever the status words say, should keep passing.